Users need a way to choose the launcher program vexa starts. It should be set through the VEXA_LAUNCHER environment variable, not through the configuration file of whatever folder vexa runs in, because a folder written by someone else should not pick that program. A value made only of blanks should count as unset.

Right now load_configuration reads the configuration file, then lets VEXA_INC and VEXA_LIB override the include and lib directories through take_environment. After that it returns early if executable_path is empty, and otherwise fills in default directories. Nothing I can point to here lets the environment name a launcher. I'll add a small reader for VEXA_LAUNCHER that stores the value in state.launcher. I won't reuse take_environment, because that helper writes into a fixed directory buffer through set_directory, and a launcher is a command, not a directory. I'll call it right after the two directory overrides, before the early return, so the launcher still applies when the executable path is unknown.

A value is rejected when std::strspn over spaces and tabs reaches the terminating null. That covers the empty string and any all-blank text, since neither has a word to start, and the launcher then stays at whatever state.launcher held before. I still need to check whether the configuration parser currently accepts a launcher key, and remove it if so, so the file can never set one. Tests should pin down that a normal value is taken, that empty, space-only and tab-only values are ignored, that a launcher key in the configuration file has no effect, and that the variable is still honoured when executable_path is empty.